Rendering a song to an audio file goes wrong in several ways. A loop with a set repeat count is treated like an endless one, so it gets cut short and faded instead of playing as the song intends. A song whose instruments are all missing from the given bank renders as a silent file with no complaint. A start point past the song's end is not rejected up front. A missing output folder fails the job. A failed write can leave a partial file under the real name. Progress reports cannot show how far along the render is. Each of these should be fixed.

Right now `RenderSequence` treats a loop as "looping" when it is valid and either `repeats > 0` or the sequence is `loopMarked`. Whenever that is true and a fade is set, it renders endlessly and fades. Otherwise it sets the repeat count to `loops - 1`, taken from the plan. So a song that says "repeat twice" gets the plan's loop count and a fade, as if it never ended. The fix is to split the cases. A loop is endless only when `repeats == kRepeatEndless`, and only then do the plan's loop count and fade apply. A counted loop keeps `sequence->repeats` and plays out, including the rest of the song and its tail. `looping` becomes just "valid loop with a non-zero count", so a loop marker with zero repeats no longer loops. I prefer this to teaching the plan about counted loops, because the song's own count is the authority there.

The silent-file problem is in `PrepareMusic`. It loads the segment, sets the band collections and returns true, whatever the bank actually holds. The player already drops its old "the SMF plays silent" note in favour of a shared instrument check. I'll call that same check here with the collection given, whether a General MIDI soundfont is available, and the loader. If every note would miss, `PrepareMusic` fails with `InputFailed` and the check's error. The demo test expects that error to name the channel, bank and program. A partial miss becomes a string in a new `warnings` list on `PreparedMusic`. `RenderToFile` copies it into `RenderResult`, so callers can show it without failing the job.

The start point is clamped during rendering but never validated, so a bad one quietly renders something odd. I'll reject a negative start point, or one at or past `sequence.length`, with `BadArguments` and a message giving both numbers. Zero stays allowed even for an empty song. This runs after loading, because the length is only known then, and before any file is touched.

For progress, I'll add a `PlannedSeconds` function. It gives the whole song when there is no loop or no repeats. For a counted loop it adds the loop body once per repeat. For an endless loop with a fade it takes the time up to the loop end, plus the extra passes, plus the fade. Without a fade it takes the whole song plus the extra passes. It never includes the release tail, which cannot be known in advance. The result goes into `RenderResult::plannedSeconds` and becomes a second argument to the `progress` callback. That signature change in the job header means every caller of `progress` needs updating, probably in the command-line front end.

Output handling changes in three ways. If the parent folder is missing, I create it with `create_directories` and report the error code's message when that fails. The file is written to `output + ".tmp"` and renamed only once everything has closed cleanly, so a failed render never clobbers or half-writes the real name. All the delete paths then target the temporary name, and a failed rename deletes the temporary and reports it. I'll clear `errno` before `Create` and append `strerror` when it is set, so "cannot be created" says why.

Tests should pin down the following. A counted-2 loop renders two passes, then the rest of the song and its tail, with no fade. A bank lacking the song's program yields `InputFailed` naming it, and no output file exists afterwards. A proper bank produces audio with a peak above zero. Start points outside the song are refused, and the planned seconds match what the plan describes.